The shared-buffer tests are flaky. After a second window is opened on another tip, they assert that the shared record buffer still holds that tip's control name. Each window writes its own contents back into that buffer when it handles an event, so what the buffer holds afterwards depends on timing. The tests should check that the second window actually loaded tip "D" in a way that does not depend on event ordering.

Today ShowBoth and the mid-edit test open an extra window with Show and then assert that VTH.CONTROLNAME equals "D". VTH is the shared record buffer. The first window (window_) and the new one both put their own record back into it whenever they take an event. Whether VTH still reads "D" at the time of the assert therefore depends on which window last processed something, and that is a race rather than a property of the code under test. What I want to verify is narrower: the second window read tip "D". Each window keeps its own copy of the tip it shows, reachable as SHOWNTIP on the window object, which is extra_.back().first. Asserting on extra_.back().first->SHOWNTIP.CONTROLNAME checks exactly that, with no timing involved.

I considered pumping events or re-reading VTH after some settling point. That would still tie the test to buffer-swapping order, and it would hide the real intent. I also update the comment on ShowBoth so it explains why the window's own copy is checked. The rest of the mid-edit test already checks window_'s displayed text ("Half more", "C") through ShownText. Those checks do not read VTH, so they stay as they are.